Two of the CLI test suites each carry their own private helper for waiting until a child process has printed some text on a given channel. One only reads stderr and the other takes the channel as a parameter, but both loop in the same way. Keeping two copies means every fix or tweak has to be made twice, and the next test that drives a CLI will probably add a third. The test support code should offer this wait once, and both suites should use it.

In this file, `waitForErr` sets the read channel to standard error and loops until the accumulated `seen` buffer contains the wanted text. Each pass calls `waitForReadyRead` with whatever is left of a `QDeadlineTimer(kWaitMs)` (at least 1 ms) and appends `readAll()`. It gives up and returns false as soon as the process stops running or the deadline expires. The monitor CLI test has `waitFor`, which is the same loop except that it takes a `QProcess::ProcessChannel`. These are clearly one helper written twice. The general form is the one with the channel parameter, so I'm moving that into a shared test support header as `velk::test::waitForOutput`, next to `ptypair.h`, and bringing it in with a using-declaration in each file.

Calls here become `waitForOutput(ctl, QProcess::StandardError, seen, ...)` with the same three expected messages: "sync on: Comport 1 at 9600,N,8,1", then "no clock groups until Comport 1 is back" after `pty->stop()`, then "waiting for Comport 1 to come back". Keeping one `seen` buffer across the calls still matters. Later searches scan everything read so far, so text that came in alongside an earlier message is not lost. The shared helper has to keep accumulating into the caller's buffer rather than clearing it.

The part needing care is the timeout. Both local copies used their file's `kWaitMs` (15000 in the monitor test). The shared version needs its own limit, and I should check it is no shorter than what each suite expects. The monitor file's comment about stderr announcing the device is a test-specific point, not a property of the helper, so it moves to the call site in `startOn`. No new test is needed. The existing sync and monitor tests exercise the helper, and they should pass unchanged, with failures still printing the collected output through `QVERIFY2`.